The single-unit log benchmark reports a number for bermon-log with nothing to compare it against. We want it to also measure a minimal reader doing the same work, so the result shows how much of the cost is bermon's own overhead and how much is the raw I/O floor.

Right now the "log" entry in the benchmark table in main calls bench::benchLogOneUnit with only BERMON_LOG_PATH. That gives one absolute figure with no baseline. The table already shows the pattern I want to copy: "start-up" is compared against probe(), and there is a toolkitFloor() path for the paint floor. Each of these helpers builds a path to a sibling executable under QCoreApplication::applicationDirPath(). So I'm adding bareReader() the same way, pointing at bermon-bare-reader next to the bench binary, and passing it as a second argument to benchLogOneUnit.

Other places have to change too. benchLogOneUnit needs the extra parameter, and it probably should time the bare reader on the same input and report both numbers. The build needs a bermon-bare-reader target installed next to the bench binary. "log-16" stays single-argument for now. A check should confirm the bench gives a clear error, not a silent zero, when the reader binary is missing.